In the Customize UI dialog, a shortcut can be given to a command even when another command already has it. A saved layout can also hold the same keys twice. Two commands then fight over one key. The dialog should refuse a taken shortcut and name the command that holds it. A layout that repeats a shortcut should load with only one holder.

Today the dialog's setShortcut stores whatever it receives as PortableText, with no check against other commands. It is wired to keySequenceChanged, and a showing_ flag is needed so that showSelected's own setKeySequence doesn't feed back into it. keySequenceChanged also fires part-way through recording, since recording clears the edit first. So I switch to editingFinished and read keySequence() then, which lets me drop showing_. setShortcut then looks for a holder among the other commands. That search uses each command's shortcuts, with the first one replaced by any pending edit, and compares by PortableText. If a holder exists, the dialog shows an exclamation MsgBox naming its caption with & stripped, calls showSelected to put the old keys back, and returns false. An empty sequence is never treated as taken.

For stored layouts, DockLayer::applyLayout needs a pass in layout order that keeps the first holder of each key and drops later ones, reporting each drop through events_. The test records Ctrl+S on Open File and expects the prompt and Ctrl+O to stay. It then saves a duplicate layout, reloads it, and checks that only the first command keeps the key and that an error is logged.